The home page's state object does too much, and its construction is awkward. One source file mixes start-up with following the engine's snapshot, log and network-path streams. The constructor also takes the protocol sheet/dialog prompt and four loose backend dependencies (HTTP transport, secure store, preferences store, system info). So every caller, including tests, must supply a prompt, and there is nowhere to say which API base URLs a build knows. The wanted outcome is that this file covers only the engine's streams and the single-flight snapshot refresh. The backend dependencies should travel as one unit that carries the build's URL settings, and the page should work with no prompt attached.

Today `HomePageState::bootstrap()` sits in the same file as `bindNativeStreamsIfNeeded()` and the snapshot refresh. It does a lot. It loads the imported profiles, the stored selection and the preferences, initializes the platform, and reads capabilities and a connection snapshot. It creates the control-plane service and closes it again if `mounted_` went false meanwhile. It merges servers, keeping only profiles with a probe endpoint, and picks the first available id, preferring the snapshot's active profile, then the stored selection, then the current one. It commits everything in one `setState` and sets `userWantsTunnel` through `stageWantsTunnel`, which is true unless the stage is disconnected or error. Finally it binds the streams, applies the snapshot with `allowDisconnectedSelectionOverride`, and starts the latency probes.

I am taking all of that out of this file, and the header loses the declaration. The includes for the control-plane service, probe endpoints, profile store and server rules go with it, and the file comment narrows to the streams. I still need to check where start-up ends up and make sure every caller of `bootstrap()` follows it. Whatever drives start-up must keep three things: the mounted check before the service is kept, the selection precedence, and the promise never to start a connection. In the seams I group `http`, `secureStore`, `preferences` and `systemInfo` into a `Backend` struct with a `build` field that defaults to `MarluneApiBuildSettings::compiled()`. I am not adding another loose reference, because the API clients need all of these together. `protocolPrompt` leaves the seams and comes through a setter; without a prompt, dialogs answer as dismissed. `createHelpers()` then reads `seams_.backend.http` for the public-IP echo.

The controller test builds the page with the brace-grouped backend and no prompt, and switches to `platform::QtSystemInfo`. Its `controller_harness.h` include gives way to `platform/system_info.h`. Tests should pin down three things. A page built with no prompt answers protocol dialogs as dismissed. Log and snapshot streams still flow once bound. The public-IP checks still go through the backend's transport.